The command-line parser keeps its own hard-coded lists of the code pages it accepts for the codepage and fallback options. These lists can drift apart from the code pages the engine really supports, now that source encoding is becoming a proper module with UTF-8 handling. Option validation should accept exactly the code pages the program knows, plus "auto" for the main option. The fallback option should take only OEM code pages, so users never get a name accepted that then does nothing.

Right now applyOption checks the codepage value against two local arrays, OemCodepages (437, 850, 852, and the others) and OtherCodepages (1250, 1251, 1252, "utf-8", "auto"). It checks the fallback value only against the OEM array. These lists repeat knowledge that belongs with the code page tables. The tokeniser and line reader are moving to a per-line SourceEncoding with character classes and UTF-8-aware lengths, so the platform code page header is where the set of names should live. I'll include "platform/codepage.h" and validate against codepageNames() and oemCodepageNames(). "auto" is not a real code page, so it goes through AutoCodepageName as its own case instead of staying in a list.

The current isOneOf is a template on std::array size, and that won't take whatever the new functions return. Changing it to take std::span<const std::string_view> fits any contiguous range of names. I still need to check that those functions return something a span can bind to, and that <span> is reachable from this file. Whether "utf-8" is part of codepageNames() needs a look, because it must stay valid for the main option. Tests should pin that every name the codepage option used to accept still passes, including "utf-8" and "auto". "auto" and "utf-8" must still be rejected for the fallback. An unknown name like "999" must fail both options.